When a saved game is loaded, it resumes at the start of the turn the save was made in, and that turn's lines run again. The variables block, however, is written as the variables stand at the moment of saving. Any change the turn already made is therefore applied a second time after loading, so counters and flags end up wrong. A save should hold the variables as they stood when the turn began, the same way the script and image records already do.

Right now `Snapshot` records only the interpreter and the image view at the start of each turn. `BuildBlocks` copies those two records into the save, but writes the `ParamData` block straight from `cGameParam::Instance()->Save`. Because of that mix, a load restores the interpreter to the start of the turn while keeping the variables that turn already changed. When the turn replays, those changes are applied again. My fix is to have `Snapshot` also record the variables in a `paramSnapshot_` buffer and have `BuildBlocks` use that buffer. An alternative would be to undo the turn's changes at load time, but that doesn't fit how the code already handles the other records. One edge case needs care: a save made before any snapshot. For that case I save the live variables, and I detect it by checking whether the buffer is empty, since a taken snapshot is never empty. `Restore` also has to swap the loaded block into the snapshot and rewind it, the same as the script and image records.

The tests and the crash child save without running turns, so they now need to call `Snapshot` after changing state and before saving. The damaged-file test should check that a rejected file leaves the variables snapshot untouched. Another test should check that the saved variables block equals the snapshot, bank L and chapter included. The header comment should explain the replay semantics, including why sounds are not doubled.